A damaged label file can bring the whole labeller down: the image loader may take it for a medical image by a mark deep inside it, and that decoder aborts the process. Only files that begin as a supported label picture format should be decoded; anything else should count as unusable.

Today ReadStoredLabelImage refuses a path that is not a regular file or fails ChunksFitTheFile, then hands everything else to cv::imread inside a try/catch. ChunksFitTheFile returns true for any file without the PNG signature, so a file whose signature starts one byte late goes straight to imread. imread picks its decoder from the content, and "DICM" at offset 128 picks the medical decoder, which aborts the process, so the catch never runs. I could refuse that one mark, but other decoders could fail the same way. I'd rather allow only the formats label pictures come in: PNG, BMP, TIFF, JPEG and raw or plain PPM, PGM and PBM. I'll check each file's leading bytes and refuse anything else, including intact WebP.

This reader grows too big for its current file, so it and its helpers (the PNG chunk check, HighBytes) move to their own file. This header includes the new one, so callers probably need no changes. Tests should cover: each allowed format read whatever the file's name, with JPEG allowed a small tolerance; 16-bit files giving their high byte; and both the damaged medical-marked bytes and a WebP file coming back empty.